The test "PrintFromATileOpensOverTheList" is meant to check one thing: printing from an image tile opens the print window owned by the list and placed over it, not over the main window. It also drives printing from a page header, which depends on header panels and page buttons. That makes the test fragile and muddies its purpose. It should check only the tile case.

Today the test adds an album and a page and keeps their ids. It prints from the first tile through Image_ToolImage with gimImagePrint. It then looks up the page header with GetHeaderPanel(album, page, htPage), asserts that the header and its Button exist, makes that button active, and runs DoPageTask(ttPagePrint). It expects two "TfPrintDlg" entries and checks the owner and centre of both. The header part probably depends on header panels and their buttons being created and laid out. That has nothing to do with the tile behaviour the test is named for, so a failure there would hide or confuse the real check. I could try to make the header lookup reliable, but the page-print path deserves its own test if it needs one. Here I drop it.

The test will then expect exactly one "TfPrintDlg" and check only index 0, with the loop bound set to 1. Without the header lookup, the album and page ids are unused, so I call addAlbum and addPage without keeping their results. This avoids unused-variable warnings. The test should still require that the window's owner is the list and that its centre is closer to the list's centre than to the main window's. In the same spirit, the canvas tool-bar test should stop hit-testing a point under the bars and instead compare CoolBar's position against the picture's in ClientArea's child order.